When root installs the program into a folder only root may write to, it is not clear that another user can work with it normally. The program used to put working files into its own installation, such as the structure file and the exchange and text-book folders, and the calculation database lives there too. For a shared installation, another user should see the main window first, with no box before it. His recent node names should survive a restart. Everything he keeps should go into his own settings folder, and nothing below the installation should change.

Today the only install-tree case that runs the installed program is DailyWorkFromTheInstalledTreeAlone. Its comment explains why it needs a tree of its own: the program run from that tree adds working files there, namely the structure file and the exchange and text-book folders. Nothing checks what happens when the installation belongs to root and someone else starts it. That is the normal situation on a shared machine. The calculation database is moving to a per-user copy under the user's home, "Kalkulation/kalkulation.klk", and the installation now ships a read-only original. I want one end-to-end case that pins the whole promise down from a real installation.

The case needs two things: root doing the install, and a second user who can be switched to. If testsupport::OtherUserAvailable() is false, it skips. It also skips when the real-X driver, Xvfb, xdotool or import is missing. I install with umask 022 so the modes are predictable, then open the prefix to 0755, because the temp dir is probably private. I check that the shipped kalkulation.klk is 0644. The daily case's comment also changes: it keeps a separate tree only so other cases cannot interfere, not because the program writes into it.

To say "nothing changed" I could make the tree read-only and rely on failures, but a failure could be swallowed or turned into a box. Instead I snapshot the tree with lstat on the root and every entry. For each one I record the mode, uid:gid, size and mtime in nanoseconds, and I compare the snapshot after each run in both directions. That catches new entries, altered entries and entries that are gone. I leave ctime out on purpose, since the test's own handing back of modes around the other-user run sets it even when the program touches nothing. Reading changes none of the recorded fields, so a clean run compares equal.

The GUI steps do two things. First, they show that no box appears before the main window: the first expectation is the "Unbenannt" window being active. Second, they show that per-user state survives. The first run builds a new LV: a lot "Los Nord", a trade "Heizung" and a title "Heizkoerper Nord", created through Bearbeiten. It saves the LV as Nord.zlv with ctrl+s and quits via alt+d, b. The second run starts on that file, opens "Neuer Titel" and waits until the list with IDC_NODE_LIST holds "Heizkoerper Nord". That proves the name given earlier is offered again. After both runs I check that the user's home holds struktur.zru containing that name, and that his own Kalkulation/kalkulation.klk exists.

There are practical edge cases. The other user must be able to write the screenshots, so that folder gets mode 0777. Each run gets its own steps file and output folder, the LV's path is substituted into the second run's arguments, and the command's output is written to a file so a failure can be reported. InstalledOnly wraps the command so the program sees only the installation and the given home. SCOPED_TRACE marks which run a difference belongs to. The snapshot needs std::map, hence the include.

What the test pins down is this. A non-root user can start root's installation twice with no box before the main window. His recent names persist. His structure file and calculation database land in his home. The installation is, in mode, owner, size and modification time, as root left it after each of the two runs.